Each setup window (unknown-ID options, directories, readers, general settings) repeats the same ending to its OK button by hand: show the outcome's messages, then close only if the choices were stored. Each also repeats the code that opens it modally and cleans it up. The copies have already drifted, since only the general form marks refusals with a warning icon. I want one shared way for configuration windows to finish OK and to open modally, so they all behave alike and a fix lands in one place.

Right now UnKnowFo::OkBut_Click takes the ConfigOutcome from storeUnknownIdChoices. It shows each message through Dialogs::message and calls accept() only when stored is true. showModal builds the dialog under a QPointer, runs exec(), deletes it and returns whether it was accepted. DirForm has the same two blocks. Configform differs slightly: it shows messages with a Warning icon when the choices are refused and None when they are stored, then returns early on refusal.

I'm putting both pieces in a shared setup header. closeWhenStored(window, outcome, refusalIcon) shows the messages in order, using the refusal icon only when the choices are not stored, and accepts the window when they are. showFreshModal<Window>(parent) replaces each hand-written showModal body whose window is built from a parent alone. It keeps the QPointer because the parent can be destroyed while the window is open and take the window with it. Deleting window.data() on a cleared pointer then does nothing. With the helper, UnKnowFo no longer needs Dialogs.h or QPointer.

While I'm in the constructor, I'll move the part that fills in the controls into showChoices(const UnknownIdChoices&), matching what Configform is getting, so loading choices reads the same way in every form. Configform still has work after OK: the tester-port DTR handling must now check outcome.stored itself, because the early return is gone. Tests should check three things: a refused outcome keeps the dialog open and shows every message, a stored outcome accepts it, and showFreshModal returns false on Cancel without crashing if the parent disappears.